The simulate command only confirms that the support folder itself sits inside the simulation folder. The catalog store and the pass then write into its catalog, applied and backups subfolders, and if any of those is a link pointing elsewhere, files end up outside the simulation folder. Every folder that simulate writes into should be confirmed inside first.

Right now runSimulate calls requireInside(folder, support) once, before building the CatalogStore on support + "/catalog" and running the pass. That check covers only the support path. The store and the pass write into support + "/catalog", "/applied" and "/backups", and they do not refuse links. So a subfolder that is a link leading out of the simulation folder passes the check, and writes follow it elsewhere. I could teach the store and the pass to refuse links, but that reaches into other code with other callers. Checking each written folder here with the same requireInside keeps the fix local and covers all of them uniformly.

One edge case is that these subfolders may not exist yet on a first run. requireInside has to accept a path that is missing and still judge it correctly; I still need to look at how it resolves paths. If any new folder gets written later, it has to join this set. A test should make, for example, support/backups a link to a directory outside the folder, run simulate, and expect it to refuse before anything is written there. A plain layout should still run.